Converting QVD symbols one at a time is slower than it needs to be. The per-symbol conversion and the per-fetch disk-table lookup run once for every value, often in tight loops. Each call currently goes through an out-of-line function, so the compiler can't optimise across it. This holds even when the table is memory-mapped and the fetch is only a pointer addition. The hot path should get cheaper without any change in behaviour or results.

Today ConvertSymbol is a template defined in the source file. It is explicitly instantiated per Offset type through the ORV_SYMBOL_CONVERSION macro, so every caller pays a real call. It handles three cases. The first is s == -1 as null. The second is a failed fetch or a negative index as failure. The third is matching conversion.nullText against a text symbol, checking the length bound, the terminating '\0' and a memcmp, before it falls through to field.ReadQvdSymbol. Underneath, DiskTable::Fetch is also out of line, even though its mapped case just offsets into mapped_.

I'll move ConvertSymbol's body into the header as an inline template. I'll drop its definition and its explicit instantiation from this file, leaving MakeSymbolOutputs here, since that is a once-per-table routine. The header then needs <cstring> for memcmp, and probably qvd::kSymbolText and the SymbolTable definition must be reachable from it; that needs a look. For DiskTable, I'll inline only the mapped branch and split the windowed read into a private FetchThroughWindow. Inlining the whole window logic would bloat every caller for the slow path.

The logic itself must stay byte-for-byte the same. That includes the nullText rule, which rejects a non-nullable field unless textOutput is set. Tests should pin down that null index, out-of-range or negative indices, nullText matches and non-matches, including a prefix-only match, and both mapped and unmapped fetches all give the same results.